When two compounds of the same m/z elute close together and a run resolves them as one peak with a shallow valley, a targeted re-measurement with gap filling gives the whole merged peak to whichever target matches it. The first compound's area is inflated, and its neighbour has nothing left of its own. When a sample's peak holds two targets' windows, each target should be measured over its own part of the peak, split at the valley between them. A target that stands alone, or a run without gap filling, should keep the detected peak as it is.

Today findFeatures matches each target to a detected feature, and filledCandidate measures a windowed target in the raw data only when nothing was found, below the feature minimums. If one detected peak spans the windows of two targets of the same m/z, the peak goes whole to the first target as "found". Its area covers both compounds. The second target is probably filled from the same signal or comes out with a poor value. Alignment has the same cause on its side: a sample resolved two of the cohort's rows as one cell. That side marks such cells so the filling pass can measure them again.

I'll describe the case as a shared peak: its start and end in seconds, plus the centre of the other target's window. A splitSpan helper takes the smoothed trace, the same binomialSmooth used elsewhere. Within the peak's edges and the target's window it finds the target's highest point, and it finds the trace point nearest the other centre. Between those two it takes the lowest smoothed point as the valley. The target's part runs from the peak's edge on its own side to that valley. I considered walking down the fall and stopping at the flattest step, but on TOF-like jitter that stops too early. Taking the minimum strictly between the two points also handles a shoulder, where the trace falls all the way and the minimum lands next to the other centre. The reported apex is the highest raw point of the part that lies inside the window. If the window holds no signal, the helper returns false. filledCandidate gets an optional SharedPeak pointer, so the existing fill path stays unchanged when no peak is shared.

Splitting should happen only with fillGaps on, and only when another target's centre lies inside the detected peak's edges. A target alone keeps the peak as "found" with the detected area, and with fillGaps off a target still takes what is found. The split rows come back as "filled".

The test builds two Gaussians 6 s apart at 301.1, heights 1e6 and 6e5, and checks that plain detection gives one peak from before 55 s to after 70 s. With both targets, the first row should start at the detected start and end between 61 and 66 s. Its apex should be near 60 s, and its area should be between half and nine tenths of the whole. The second row should be "filled". The test also covers the lone-target and no-fill cases.